Field definitions do not behave as expected when their type changes. Assigning a new data type to an existing definition keeps whatever width was set before, so a definition that was a string of 50 keeps 50 as a date or integer. BCD and FMTBcd definitions also start with no width at all. Changing the type should always give that type's default width, as a fresh definition does, and BCD types should get a proper default.

Today TFieldDef has a public DataType member. Its constructor gives Size the value of DefaultSize(dataType) whenever the size passed in is negative, but assigning to DataType later leaves Size alone. DefaultSize returns DefaultStringSize for the string types and 0 for everything else, BCD included. I want the type to sit behind a setter, SetDataType, that stores the new type in a private FDataType and resets Size to DefaultSize every time, even when the type does not change. That mirrors the Delphi model. Working the size out at CreateDataSet instead would not help: a width set on purpose after the type could not be told apart from a stale one. I also add a DefaultBcdSize case for ftBCD and ftFMTBcd. The copy constructor has to copy FDataType, and its initialiser order has to follow the new member order. Every place that assigns or reads DataType directly probably needs to move to the setter or a getter, and I still need to look for them.

The test should check, for a row of types, the width that Add gives. It should then set an unrelated width, change the type, and check the width is reset. Setting the same type again after another width must reset it too. Last, the field built by CreateDataSet must carry that size: 20 for strings, 4 for BCD, 0 for the rest.